The CLI source no longer matches the project's formatting style. A few spots need fixing: the `--halve` direction choice, the nested ternary in the `--crop` clamping lambda, and the one-line `main`. Other sources have the same problem, such as a one-line helper in the raw-play code. Bring this file back into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The CLI's argument parsing works. `--halve` maps "h" or "v" to `vz::kHalveHorizontally` or `vz::kHalveVertically`. The `--crop` lambda clamps a long into the range -0x7FFFFFFF to 0x7FFFFFFF before casting to int32_t. The non-Windows `main` forwards argv to `run`. What is off is only layout. The `--halve` ternary wraps before its `:` arm with a deep continuation indent. The clamp expression sits on one over-long line. `main` is written as a one-liner, which the project's style probably disallows, since a one-line helper elsewhere is being expanded the same way. I will reformat to what the formatter produces. That means breaking the initializer after `=`, laying the nested conditional out one arm per line with aligned colons, and putting `main`'s body on its own lines.

I am not touching logic. The comparisons, the bounds, the cast and the order of operations stay exactly as they are, so it is worth a careful read to confirm the token stream is identical. The new CLI tests already pin down behaviour: exit statuses, `--info` JSON output, and the crop-then-export round trip at 10,20,33,7. Running them should show no difference. A formatter check on the file should also come back clean.